When the settings file (or any file saved through the atomic write) is a symbolic link, saving replaces the link itself with a regular file, so the real file it pointed to never receives the update. Saving through a link should update the link's target and leave the link in place.

WriteFileAtomic creates a temporary file next to the path it is given, using mkstemp with the path plus ".XXXXXX", and then presumably renames that temporary over the path. When the path is a symlink, rename replaces the directory entry of the link, not the file it points to. The link turns into an ordinary file and the real target keeps its old contents. The fix is to work out the real path before building the temporary name. I check with lstat whether the given path is a link, and if it is, I resolve it with realpath, which returns a malloc'd buffer that I free (this is why cstdlib is needed). The temporary file then sits beside the target and the rename lands on it.

If lstat or realpath fails, for example because the link dangles, I fall back to the given path and keep the old behaviour rather than fail. Non-link paths are never resolved, so plain files behave as before. A test should create a relative symlink to an existing file and write through it. It should then confirm with lstat that the link is still a link, that the target holds the new bytes, and that the directory holds only the two entries, with no leftover temporary.